Text formatting across the media probe code is split between several helpers that do the same job. The probe, sound decoder and seeking code use one printf-style helper from a separate text-format header. The FFmpeg options code carries its own private copy that takes a single std::string argument. I want one shared printf-style formatting function, reachable from the FFmpeg utility header these files already use, and every caller moved onto it. Everything the program prints must stay exactly the same: the info report, rate and time text, and error messages.

Today the info-report code builds its text with a helper called Format, which comes from TextFormat.h. That includes the "Stream #%d" line, the PAR/DAR part, the program header, the "Format Name"/"Bit Rate"/"Year"/"Track" lines, RateText, SecondsText and AddIfSet. The probe's loading code, the sound decoder and the seek/grab code pull in the same header for their error strings. The FFmpeg options file is different. It has its own Format in an anonymous namespace: it takes a const std::string& and writes it into a fixed 1024-byte buffer with snprintf. So the project has two functions with the same name and different signatures doing the same job.

I want a single variadic, printf-style FormatText, and every call site moved to it. I'll declare it in ffbind/FFUtils.h, because this file already includes that header, as do the probe loader and sound decoder. The TextFormat.h include then goes away here and in those files. In the seek/grab file it is replaced by ffbind/FFUtils.h. I chose a new name over keeping Format so that nothing can silently resolve to the old private overload. Any file I miss will then fail to compile instead of picking up the wrong helper. I'll still need to check whether anything else includes TextFormat.h before I decide whether that header can go.

In this file the work is mechanical: each Format call becomes FormatText with the same format string and the same arguments. Several call sites get longer, so I rewrap their continuation lines. One example is the "Program %d %s@%s" line, which now breaks after the +=. The logic itself does not change. RateText still picks between "%3.2f", "%1.0f" and "%1.0fk" from the rounded hundredths. SecondsText still prints the sign separately and the fractional part with "%.6llu" on an unsigned long long magnitude. The long_name null guard stays, and the bit-rate line still says "N/A" below 1.

In the options file, the old helper took a std::string directly. With a variadic function, passing a std::string through "..." would be undefined, so each throw of EConvertError now passes Text.c_str(). This is the easiest edge case to miss. I want FormatText to carry a printf-format attribute, if the compiler supports it, so a forgotten c_str() or a mismatched specifier becomes a warning. The old private helper also cut its output at 1023 characters. The shared one should size its output from the result of a first vsnprintf call rather than use a fixed buffer, so long file names in messages like "%s: could not find codec parameters" are not cut short.

Other places use the same pattern and move the same way. LastErrorText in LoadFile, Fail and EmptyBitmap messages in the seek, grab and cover-decode paths, and SetLastError in the sound decoder all switch to FormatText with unchanged text. Their arguments are already C strings or plain numbers, except for fileName.c_str(), which is already a pointer.

A test should pin down that the output does not change. RateText should give ", 29.97 tbr" for a fractional rate, a whole-number form for an integer rate, and the "k" form for multiples of 1000. SecondsText should handle a negative value with six fractional digits. The Stream and Program lines should keep their exact layout. An invalid integer string should raise EConvertError whose message contains the quoted input. One more case should format a string longer than 1024 characters and check that nothing is truncated.